Record renumberings after a save, undo or redo are passed around as raw index vectors. Every consumer re-checks sizes, bounds and negative entries by hand. The check queue chains and applies them with slightly different rules in each place. The check statuses, the queue and the editor should all share one consistent notion of "old index to new index," so these mappings stop drifting apart.

Today CCheckStatuses::Remap takes a std::vector<int> of new indices indexed by old ones. It rejects the map when its size differs from m_states. It then requires the surviving targets to be increasing, builds a vector of Unchecked states long enough for the highest target, and copies each kept state across. The checks are sound, but the queue repeats the same bounds logic inline to compose maps, to move m_nCurrent, and to detect an identity renumbering. Any one of those copies could disagree with the others.

Since the editor and queue move to a shared renumbering object, Remap should take it too. It reads OldCount() for the size check, iterates NewIndexOfOld() for the ordering check, and uses NewIndex(i) when copying. The ordering check and the fill with unchecked records for gaps that an undo reopens stay as they are. Tests should still show that a non-monotonic map or a wrong old count returns -1 and leaves the states alone, that a dropped record disappears, and that reopened slots come back unchecked.